Two start-up problems. When a start file's name begins with a tab, as in `prog.exe \t/x`, the GUI drops the tab. A file named "\t/x" is then read as the /x switch. The program directory is also found by assuming Shift-JIS. On a system with another ANSI code page, the directory can come out wrong. Both the GUI and the console tool should follow the system's real ANSI code page. The GUI should keep the argument text exactly as given.

Today WinMain passes its own `command_line` to `ParseCommandLine`. MinGW's start-up code builds that string, and it skips tabs as well as blanks after the program name. So a leading tab that belongs to the file name is gone before I see it. I will stop using that argument and take `GetCommandLineA()` instead. I then skip the program name myself. A quote toggles quoting. An unquoted space or tab ends the name. After it I skip only spaces, so a tab stays part of the argument. An unclosed quote uses up the whole line. A quote inside the name does not end it. Tests should pin all of these. They should also show that "prog.exe \t/x" is a run with start file "\t/x", while three spaces before /x is still a switch.

`ProgramDirFromModulePath` calls `IsSjisLeadByte` directly. That is wrong on code pages such as 936, where 0xA0 starts a character. I will pass the lead-byte test in as a parameter rather than hard-code another code page, so the tests can use fixed tables. The GUI and CLI both pass `IsAnsiLeadByte`, which probably asks Windows about the active code page. The older three-argument calls in the tests still need a look.